Several declarations and calls in the door-lock and member-card code run past the line width the rest of the project keeps to, so the formatter would rewrite them. Please reflow them to fit, keeping behaviour and signatures exactly as they are.

The card-device interface declares WriteMemberCard and ReadMemberCard as pure virtuals whose parameter lists overrun the column limit. The same holds for the door-lock IssueCard declarations and overrides, a tests helper, and the call in IssueCardWithRecords. This is purely a layout issue. The formatter wraps these lines differently, so untouched files produce noise whenever someone runs it. I will break the parameter lists at the point the formatter would choose. Names, types, order, const-ness and the "= 0" specifiers all stay as they are, and so do the comments above them. Short one-line test helpers such as SameMinute and PrintTo get expanded into braced bodies the same way.

The risk is small. I mainly need to check that no signature drifts, because an accidental change to a parameter would break overrides in implementers. I also need to check that the aligned kIssue table still holds the same strings. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing afterwards.